In the Qt loader window, every command of a load waits a little longer than the pause it asks for. The pause is ended by an event-loop timer, which fires on its own whole milliseconds after the load's clock has already moved on, so the slack is added to each of a load's 41474 commands and the whole load drags. The pause before each step should end as soon as the load's millisecond count has advanced by the requested amount, as in the Win32 window. A deadline that has been re-armed or stopped must never trigger a step.

Right now the Qt window creates a QTimer, load_due_, with Qt::PreciseTimer and connects it to logic_->LoadStepDue(). StartTimer and StopTimer simply start and stop it. Even a precise Qt timer ends on the event loop's whole milliseconds, not when the load's own monotonic count ticks over. The logic then reads the load's clock, finds the time has only just come, and every step loses part of a millisecond or more. The Win32 window already avoids this with DueTimer, a single thread with a condition-variable wait that reports an id. I want the Qt window to use that too, not another tweak of QTimer.

DueTimer has to become portable first. Its constructor and destructor call timeBeginPeriod/timeEndPeriod and it includes windows.h, and its deadline comes from steady_clock. I'll drop the Windows calls and set the deadline with base::MonotonicMsFromNow, so the wait is measured on the same millisecond count the load reads. The Win32 window's mmsystem include probably goes as well, though its linking still needs a look. Where the system waits in whole milliseconds, a wait can still end slightly early. The window re-arms for what is left, and the comments should say that. Start never returns 0 or ~0u, because a window may keep ~0u for a step it hands itself.

In the Qt window, kLoadDue goes to a DueTimer that is created on first use. Its thread only queues LoadStepDue(id) onto the window with Qt::QueuedConnection. Stop leaves an end that is already on its way with its id, so the window keeps the armed id in load_due_ (0 for none) and ignores any id that doesn't match. TimerFor returns nullptr for kLoadDue.

The test should arm a longer deadline and then a shorter one, for 0, 1, 2, 7 and 20 ms. The first end must carry the later id, and MonotonicTicks must have moved by at least ms since arming. A deadline that is stopped and then replaced by a longer one must not end first.